Every effect widget (melt, bite, fire, wolf pack, bugs) defines its own banner-style helper with the same generic name in an anonymous namespace. This is probably why merged-source (unity) builds fail, and it makes the helpers hard to search for or tell apart. Each effect's helper should have a distinct name, with no change in how any banner looks or behaves.

Today the melt widget's constructor calls a file-local `bannerStyle()` that builds an `FxBannerStyle` with the 🫠🧪 emoji. It passes the result to `makeBanner` together with the "ESTOU CIENTE" button settings. The bite, fire, wolf-pack and bugs widgets each define a helper with that exact name. Anonymous-namespace linkage keeps these apart when each file compiles alone. If several sources are merged into one translation unit, the definitions probably clash. Even without that, a search for the name returns five unrelated functions.

I'll rename each helper after its effect: `meltBanner`, `biteBanner`, `fireBanner`, `wolfBanner` and `bugsBanner`. I'll update the single `makeBanner` call in each constructor. Renaming is simpler than pulling all the styles into one shared table, and it keeps each effect's look next to its widget. Other file-local names, such as bite's `acknowledgeStyle` and constants like `kGlowHeight`, still need a look for similar clashes. A check should confirm that the effect sources build together and that the banner emoji and button settings stay the same.